The end record reader decodes the 22-byte end-of-central-directory record with its own hand-written field-by-field code. The zip records code already knows this layout, so the two copies can drift apart. The reader should decode the record through the same shared logic the archive reader uses. Its behaviour must stay as it is today: field values are kept even when the signature is wrong, and HasSignature still reports whether the signature matched.

Today the constructor reads exactly kEndRecordFixedSize bytes and returns early on a short read. It then walks the buffer with CByteReader, copying the four signature bytes into m_signature and each 16- and 32-bit field into its member. HasSignature compares those four bytes against 0x50, 0x4B, 0x05, 0x06 one at a time. ReadEndRecords in the zip records code decodes the same fields itself. I want to split that decoding into a function that takes a byte buffer and fills an EndRecord, and have both callers use it.

The catch is that the shared parser returns false on a wrong signature and stops before reading any fields. This reader stores the values regardless and trusts them only when HasSignature agrees. So I copy the real signature into m_signature first, then write the expected "PK\x05\x06" over the first four bytes of the local buffer, so the parse always reaches the fields. Since got equals kEndRecordFixedSize by then, the size check passes too, and I can ignore the return value. The EndRecord fields are probably wider than the record's on-disk sizes, to hold ZIP64 values. I narrow them back to uint16_t and uint32_t, which loses nothing because the parser only ever stores the stored 16- and 32-bit values. HasSignature can then read m_signature as a little-endian U32 and compare it against kEndRecordSignature, so the check shares the constant the parser uses.

A test should pin down three cases. A valid record must give the same field values as before. A record with a corrupted signature must still expose its fields while HasSignature returns false. A file shorter than the record must leave the members at their defaults.